Four D-Bus test suites each set up the same things by hand: a private bus, a bus server started on it, a client connection, teardown, a helper that looks up a DISPID by name, and a loop that pumps events until a condition holds or a deadline passes. Some of them also repeat the call and create helpers. The copies have started to drift. The BusServer suites check that the client connected, while the BusDispatch suite does not. Each fix or timeout change has to be made four times. I want one shared setup and helper set for these suites, with the tests themselves checking exactly what they check today.

Right now the BusDispatch test fixture derives from ::testing::Test and owns a tvtest::PrivateBus, a std::unique_ptr to tvdbus::CBusServer and a client QDBusConnection. SetUp installs BusTestObject, clears its shared state, asserts the bus runs, builds and starts the server with Start(true) and connects a client. TearDown resets the server. An Id helper wraps GetIDsOfNames with locale 0x409 and expects S_OK. At the end of the test, after the last Release, an inline QElapsedTimer loop calls processEvents every 50 ms until ObjectCount drops to zero or 10000 ms pass, and then expects zero. The program-objects-through-proxy suite has the same body almost word for word. The BusServer and program-objects-on-bus suites carry their own copies of the setup plus Call, Create and WaitFor helpers.

The cause is plain duplication. Each suite grew its own fixture. The copies have already drifted: two of them assert m_Client.isConnected() and this one does not. I'll pull all of it into a tvtest::BusServerFixture in a header next to BusTestObject. It owns m_Bus, m_Server and m_Client, and provides SetUp and TearDown, the Call overloads, Create, WaitFor and a DispidOf that replaces Id. DispidOf names what it returns, where Id was too generic for a shared base. I could instead add free helper functions and keep the fixtures separate, but the state itself (bus, server, client) is the repeated part, so a base fixture fits better.

Here, SetUp still installs BusTestObject and clears Shared() first, then calls BusServerFixture::SetUp(). The order matters: the test object has to be installed before the server starts serving, so the base runs last. The TearDown override goes away, because the base resets the server. The proxy suite shows the other ordering case. It has to call BusServerFixture::TearDown() before RevokeClassObjects, so the server is gone before the class objects are revoked.

The release wait becomes a WaitFor with the condition ObjectCount() == 0 and an explicit 10000 ms, wrapped in EXPECT_TRUE. I pass 10000 explicitly because the BusServer suite's WaitFor defaults to 60000 for large calls, and I don't want this check to quietly get six times longer. WaitFor pumps with AllEvents in 50 ms steps and evaluates the condition once more after the loop, so the result matches the old loop followed by EXPECT_EQ. The only difference is that a failure now reports a false condition instead of the actual count. That is an acceptable loss.

Elsewhere, the BusServer suite keeps its nested-loop helper and moves kProgId up beside kTest so the suite still compiles. Its kDispatch constant and the Av helper, which build D-Bus arguments, need a look for where they end up: probably in the fixture header or still local to that suite. The headers each file no longer uses (BusServer.h, PrivateBus.h, QElapsedTimer, QCoreApplication and, where unused, BusNames and QDBusObjectPath) go away. What a suite still uses directly, such as QDBusMessage, stays. I also need to add the new header to whatever build list the test sources come from.

The tests themselves should keep pinning down what they do today. Late-bound Add succeeds once and then returns E_FAIL. The State property reads back VT_I4 42. Lookup's by-reference string and number come back changed. The last release drives ObjectCount to zero within the deadline. Creating an unknown ProgID fails. If every suite passes unchanged against the shared fixture, the refactor is faithful. The client-connected assertion in the shared SetUp now also covers the two suites that lacked it.